The user paths still follow the macOS layout under HOME: "Library/Application Support", "Library/LaunchAgents", and a hand-over socket at HOME/qtsasock. On a freedesktop system that is wrong. Settings, the brush library and first-run files belong under the data home, login entries under the config home's autostart folder, and the socket and lock under the runtime directory. XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR should be honoured, with the standard defaults below HOME. A relative or empty HOME or XDG value must count as unset, so no user file ever lands relative to the current folder.

Today every user path is HOME plus a fixed tail. `homeFolder()` returns HOME exactly as set, so a relative HOME such as "ann" yields paths relative to the process's working folder. `userApplicationSupportFolder()`, `userSupportFolder()` and `userLaunchAgentsFolder()` all use macOS folder names. The hand-over socket sits directly in HOME. The single-instance lock lives inside the user support folder. None of this respects the freedesktop base directories, which is where a Linux desktop expects these files.

I want one rule for reading a directory variable: use it only when it starts with "/", and trim trailing slashes so "/data/ann/" and "/data/ann" give the same result. HOME goes through the same rule, so a relative HOME is treated as absent. Each base directory is then the XDG variable if it is usable, otherwise HOME plus the standard default (".local/share" or ".config"). Appending a tail needs care when the base is "/": naive concatenation would produce "//.local/share", so a root base should give "/.local/share/Scrivet/". A HOME-less environment that still sets XDG_DATA_HOME keeps working, while the autostart folder stays empty because there is no config base.

The lock and the socket should sit together in one folder: XDG_RUNTIME_DIR plus "/Scrivet" when that variable is usable, otherwise the user support folder without its trailing slash. That keeps the old lock location's spirit and moves the socket out of the bare home folder. I'm replacing the launch-agents function with an autostart folder rather than keeping the old name. The old name would be misleading, and whatever writes there probably needs to write a desktop entry instead of a launch agent. Every caller of `userApplicationSupportFolder` and `userLaunchAgentsFolder` still needs a look and a rename. I'm also adding a temporary-folder helper: TMPDIR when absolute, else "/tmp". Any code that builds temporary paths can then use the same rule. The Photoshop pictures record stays below HOME, since the loader script looks for it there.

The header comments have to follow. The top-of-file note should state the XDG precedence and the relative-counts-as-unset rule, and each function's doc should say when it returns empty. The system paths under `systemRoot()` are untouched.

The tests should be a table over HOME and the three XDG variables. It should cover plain defaults below HOME, XDG values winning (including a trailing slash), relative and empty XDG values being ignored, no HOME, relative HOME, HOME of "/", and no HOME with XDG data and runtime set. Each row should check the support folder, the autostart folder, the hand-over folder, and the socket and lock paths built from it.